The same kinds of control carry different object names from one window to the next. The production-count field is "runsEdit" in the main window and "runsField" in the material tree and production list windows. The totals box is just "totals". The production list's tables and labels use names like "listRows", "heldList" and "carryLine". The weight fields are "maximumWeightEdit" on the character page but "maximumWeight" in the production list. Anyone finding a widget by name, including our tests, has to remember each window's spelling. I want one consistent naming scheme, so a given control is found under the same kind of name wherever it appears.

Today the material tree window builds its count field as `runsField_` and gives it the object name "runsField". Its tree is held in `treeView_` but named "materialTree". Its totals box is `totalsView_`, named "totals". The test for this window reaches into the main window for a field named "runsEdit", then into the tree window for "runsField". The production list does something similar with "runsField", "listRows", "heldList", "carryLine" and "maximumWeight". The character page's weight fields end in "Edit". Each window picked its names on its own, and the differences only show up when a test or a reader moves between windows.

The fix is to choose one suffix per widget kind and apply it everywhere. Line edits and text boxes end in "Box": "runsBox", "totalsBox", "maximumWeightBox", "currentWeightBox". Tables end in "Table": "rowsTable", "heldTable". Labels end in "Label": "carryLabel". Names that already fit stay as they are, such as "workList", "productList", "materialTree" and the "...Button" names. I also rename the C++ members to match their object names, so `runsBox_`, `materialTree_` and `totalsBox_` replace `runsField_`, `treeView_` and `totalsView_`. That way a search for either spelling lands on both. For the same readability reason, the work list's activation handler becomes `showWorkProducts`, which says what it does better than `workChosen`. In the production list, `countField` becomes `countBox` and calls `makeBox` in place of `makeField`, and the object names it hands out follow the new scheme.

I rule out keeping the old object names and fixing only the members, because the object names are what outside code looks up. I also rule out leaving the old names in place alongside new ones, because that keeps two spellings alive, which is exactly the confusion I want gone. Renaming everything in one go is noisier, but it leaves a single scheme behind.

Because object names are plain strings, the compiler will not catch a missed lookup; it only fails at run time. In this test file that means the `totals` helper, the `openSwordFromMain` helper that types into the main window's field, and the checks on the preselected count. The tab-order test builds a list of expected widgets by name, and a null entry there would make the comparison meaningless, so every name in that list has to be right. The data-driven test function is currently named `runsField`, and QTest pairs it with `runsField_data` by name. Both halves need renaming together, or the data rows no longer reach the test function.

Other places have to change with this. The main window has to call its count field "runsBox". The character page has to use "maximumWeightBox" and "currentWeightBox". The production list window and its test need the new table, label and field names. I still need to check whether anything else keys off these object names, such as saved window state, settings keys or style sheets that select by name. If something does, existing users could lose saved layout after the rename.

The tests should pin down that every control the windows expose is found under its new name and behaves as before. The tree and totals must match the sword plan, counts carried over from the main window must appear as "2" or "1", refused counts must stay selected with an empty tree and totals box, and focus must travel through workList, productList, runsBox, materialTree, totalsBox, copyButton and saveButton in that order.